Some lines in this test file run past the project's column limit and do not match the formatter's layout. The same holds for other test files. Until they are reformatted, a format check flags the test sources and hand-wrapped lines drift from the project style. The file should match the formatter's output without any change in what the tests do.

The helper framework_with_dist reads framework.json and parses it on a single line that is longer than the column limit. In the LocalPages test, the inline HTML page splices the report URL into its fetch call with a concatenation whose wrapping does not follow the formatter's style. Neither is a behaviour problem. They are layout problems that the formatter reports, and other test files have the same over-long calls and constructor lists. So I run the formatter over the tests rather than hand-tune single lines, which keeps the result stable on the next run.

The edge case to watch is the string literal. The pieces are joined with `+` and by adjacent literals, so the formatter may break the line between the `report` operand and the pieces around it and change the indentation, but the resulting string is the same. I check that no literal is split or has its text changed. No test logic changes. Success means the formatter reports nothing on these files and the existing tests still pass unchanged.